The QuvorSimulator host has no way to print its version, so --version ends up rejected as an unknown option. It also cannot be told to place its dialog beside the 3D view the way it is placed when it starts the view itself. Add both to the command line.

The header declares HostOptions and the CommandLineResult enum, which parseHostCommandLine returns. Today a run can end in only three ways: Ok, Help or Error. A version request needs its own outcome, so main can print the version text and exit 0 instead of treating it as an error. I'm adding CommandLineVersion to the enum. That means every switch over the result needs checking, and main's switch at least has to handle the new case. A form like --version=1 should probably still be rejected as an unknown option.

For the layout I'm adding a sideBySide flag to HostOptions. It defaults to false, so existing runs keep their current placement. The comment describes the behaviour as matching the case where the host starts the view itself. The viewer's Setup gets a matching sideBySide flag that positions its window with WindowPair::place. The parser still needs a look, since it has to accept whatever spelling is chosen for this option. Tests should pin down that --version returns CommandLineVersion, that --version=1 returns an error, and that the new flag sets sideBySide.